Popups always appear in the screen's bottom right corner, so they can land on top of the form the user is working in, such as a widened order form or a dialog, and hide its buttons. Popups should instead go to a free corner of the screen where they cover none of that form.

Right now PopupPosition takes only the primary screen's geometry and returns width minus 300 and height minus 210, which is always the bottom right. ShowPopupMessage calls it with no knowledge of what else is on screen. So a form whose buttons sit in that corner gets them covered. I want to give PopupPosition an optional rectangle to avoid, defaulting to an empty one, so the existing call and test still mean bottom right. It will try the corners in a fixed order (bottom right, bottom left, top right, top left) and take the first where a 300 by 210 box does not intersect that rectangle. If every corner collides, it falls back to bottom right rather than picking a "least bad" spot, which keeps the rule simple.

The caller passes the active window's frame geometry, but only when that window is not the main frame itself. Otherwise the popup would always flee the main window. Tests should check several cases on an 800 by 600 screen: a form far from the corner, a form at the bottom right, one across the bottom, one over the right half, and one over the full screen, which should give the fallback.